PNObject can report an object's nearest layer but not its direct parent. Callers such as CLayerIndex::AddLink therefore call the host's raw parent query themselves. The object wrapper should answer "which layer, group or parametric object lists this object as a member" directly, and tests should pin that answer down.

Today PNObject offers GetParentLayer. It climbs from the handle through containers and the owners of auxiliary objects such as records until it reaches a layer. That is the wrong question when a caller only wants the immediate container. So CLayerIndex::AddLink calls HostGetParent(gHostCallback, link) itself, and it pulls in HostServices.h only to do so. I want a GetParent member on PNObject that wraps the host call and answers the direct parent. It returns 0 when the object lies in no member list. I prefer a thin wrapper over widening GetParentLayer, because the two answers differ: a record's parent layer comes through its owner, but a record sits in no member list. AddLink then calls PNObject(link).GetParent(), and its HostServices.h include can probably go. Its header comment also gets reworded.

The existing ObjectsTest case already builds a layer, a group, a record and a loose object. The test should assert that something placed on the layer answers the layer and that a member of the group answers the group, not the layer. It should also assert that a record answers nullptr even though GetParentLayer finds a layer for it. A loose object answers nullptr.